The index generator treats a dictionary it cannot read as "no dictionary": a missing or unreadable file quietly gives an empty index, and the build goes on. A wrong path, or a truncated or damaged dictionary, therefore ships an index with no readings and no warning. The generator should check the dictionary or verb list it is given and stop the build with a clear error when it is unusable. Building without a dictionary should remain possible, but only when it is asked for explicitly with `--sans-dictionnaire`, never by accident.

Today `LitVerbes` opens its path with an `ifstream` and loops on `getline`. If the open fails, the loop never runs: both the verb set and `autres` come back empty, `main` writes an empty index and returns success. The header comment presents this as a feature, so that a build without the dictionary still links. It cannot tell that choice apart from a typo in the path or a corrupt file. The table generator has the same weakness. It is getting a shared reader, `faits::LitDictionnaire` from lecture_dictionnaire.hpp, which checks the file, returns its lines in a `TDictionnaireLu`, and reports an error string on failure.

I'll reuse that reader here rather than add ad hoc checks to `LitVerbes`, so that both generators accept and reject the same files. `LitVerbes` then works on `lu.Lignes` instead of a path, and its tag parsing stays as it is. In `main`, a failed read prints "genere_index : " followed by the reader's message and returns 1. I pass `true` as the second argument, where genere_table passes `false`. That flag probably governs whether a plain list of infinitives is accepted, which this tool must still take, but I need to confirm what it means before relying on it.

The empty index is now requested with `--sans-dictionnaire` in place of the path. `lu.Lignes` stays empty, `autres` is empty, and the `VerbesConnus` branch is skipped, so the result matches the old missing-file output. The build rules that call genere_index without a dictionary need a look so they pass the flag. The usage message may also need to mention the flag.

Tests should pin down four cases. A missing or damaged file exits with code 1 and the prefixed message. The flag yields an empty index and exit 0. A valid dictionary and a plain list each produce the same index as before.